The scripted test server cannot stand in for an HTTPS proxy. A client that tunnels through a proxy first sends a CONNECT request and expects a reply before the TLS handshake starts, and the server cannot answer that today. It also stops reading a request at 64 KiB, so tests with large request bodies cannot capture the whole request. I want the server to be able to answer a tunnel request and to record what was asked. It should also accept requests of a configurable size, so that proxy tunnelling and large uploads can be tested.

Today ScriptedServer::run accepts a connection, sets send and receive timeouts, and optionally wraps the socket in TLS. It then reads in 4096-byte chunks until it sees a blank line or has 65536 bytes, and stores the result for request(). Nothing happens before TLS, so a client that speaks CONNECT first would push plain text into the TLS handshake and fail.

I'll add an optional tunnel reply. When tunnel_reply_ is set, the server reads the CONNECT preamble before any TLS. It reads one byte at a time because whatever follows the blank line is the client's TLS ClientHello, and reading past the blank line would take bytes that the handshake needs. The read is capped at 65536 bytes. The captured text is stored under the mutex and exposed through connect_request() for assertions. The server then sends the scripted reply with MSG_NOSIGNAL. It goes on to TLS only if the whole reply was sent and the status code after the first space starts with '2'. Otherwise it shuts down and closes the socket, which lets tests check how the client handles a refused tunnel.

For the main read, the limit becomes request_room_ instead of 65536, and the buffer grows to 65536 bytes. Each read is capped at the room left. With requests of many megabytes, rescanning the whole buffer for "\r\n\r\n" after every read gets costly. So I search only from three bytes before the newly appended data, which is the earliest place a terminator can begin. request_room_ and tunnel_reply_ need declarations and setters in the header, and probably a default equal to the old 65536 limit. Tests should cover a 2xx tunnel followed by a successful TLS exchange. They should also cover a non-2xx reply, where the client must report a failure, and check that connect_request() holds the exact CONNECT line.